When a search waits a long time for a store's data to load, the application signals the wait through a cadastro-specific hourglass rather than a general wait indicator. The wait should show as the standard busy cursor, so it looks the same as other waits in the application.

In the TAplicacao constructor, DefinirSinalEsperaCarga receives a factory lambda that returns a shared TAmpulhetaCadastro. That factory is probably called whenever a search blocks on a store's load, and the object it returns is probably held only while the wait lasts. Judging by its name, the hourglass type is tied to the cadastro screens, while the wait belongs to the whole application. I want a plain busy cursor instead. I switch the factory to return a shared TCursorEspera and include widgets/ucursorespera.h. I could instead adapt TAmpulhetaCadastro, but that would couple the general load signal to one screen family.

TCursorEspera must fit the same shared-pointer contract that DefinirSinalEsperaCarga expects. It probably sets the cursor when constructed and restores it when destroyed, so a search that ends early or throws still clears the cursor. Nested waits need checking, because two overlapping loads should not leave the cursor stuck. I also need to check whether TAmpulhetaCadastro or its include is still used anywhere else. A test should confirm that the cursor appears during a long load and is back to normal once the load finishes.